The game only runs at a fixed 640x480 screen, either full screen or in a window. On modern desktops that is tiny or refused. I want it to open a window that can be resized or switched to full screen, with the picture scaled to fit. Gameplay must stay exactly the same whatever the display size.

Today the game logic is sized by Allegro's SCREEN_W and SCREEN_H, so the screen is the field. Balls respawn at random modulo SCREEN_W and SCREEN_H. Edge tests in update_balls and update_players compare against them. The spin centre, the player start positions, the brain and title placement, and the progress mark all use them. The back buffer is also created at SCREEN_W by SCREEN_H. Once the display can have any size, all of these would drift with the window. So I am separating the playing field from the screen. I'm adding field_width and field_height constants, 640 and 480, next to max_balls in this header, and pointing every field calculation at them. The buffer comment also changes to say it is field-sized.

Scaling then belongs only in show_picture. It moves out of the drawing file into a display module that blits buffer scaled and placed onto whatever screen exists. A test should check that ball respawn, the bounds in field_fault, and player bounces are unchanged whatever size the screen is. Any remaining SCREEN_W uses elsewhere still need a look.